When an on-change or on-deep-change handler raises an error, the error does not say which call failed. Today such calls go through the interpreter without a name, so the report shows an anonymous word. Errors from these handlers should name the handler's own word, such as on-change*, so users can find and fix the failing handler.

Today call_handler passes the handler and its values to interp::call, and nothing names the call. The interpreter then reports a function! handler under its anonymous word. A native or action handler may now get its own word from the new name_of lookup, but a user-written function has no such fallback. So a failure inside an on-change handler reads as if it came from nowhere. interp::call now takes an optional name cell, which defaults to none, and a word there is what errors report. So I give call_handler a words::Word parameter and pass words::global(words::id(name)) through.

fire_on_change passes Word::on_change_star and fire_on_deep_change passes Word::on_deep_change_star. I name the handler slot rather than the changed field, because the slot is what the user defined and can look up. The field already travels in the values. Other callers of interp::call, such as comparators and the stats printer, keep the default. I still need to check that no other caller of call_handler exists that would now fail to compile. A test should make an on-change handler raise an error and check that the report names on-change*. It should do the same for on-deep-change*.